The meter registration dialog opened from the laboratory window has no context help. Pressing the help key there shows nothing useful. It should open the laboratory help page, as the laboratory window itself will, so users editing a meter can reach documentation on the same topic.

TMeterWindow's constructor sets the object name, the title and the version combo box, but it never tells the help system which page belongs to it. A help request from this dialog therefore finds nothing for it. Across the app, each dialog is being bound to a help page by calling GiveHelpPage from windows/HelpWindow.h early in its constructor. The meter dialog belongs to the laboratory topic, so it should use "laboratory.html", which is the page TLaboratoryWindow gets.

Several sibling windows call the overload that takes PlatformServices. TMeterWindow receives only the journal, an optional meter and a parent, so I'll use the two-argument form, just as TLaboratoryWindow and TSampleWindow do. I'd rather not widen the constructor only to pass services through.

This means adding the include and making the call at the top of the constructor. A test should open TMeterWindow, send a help request, and confirm that it resolves to laboratory.html.